The compare command's JSON output (and CSV) describes each modification only as an English sentence such as "Size changed from 1 to 2". Anyone consuming the output has to parse prose to learn which attribute changed and what its old and new values were. Each modified entry should also say which field changed and give the old and new values as separate fields. When one file changes in several ways, such as size and last-modified date, each change should appear as its own entry. The stderr summary should still count files, not entries.

Today the compare run test builds two snapshots of drive C where the only modification is F's size, from 1 to 2. The JSON it expects has one modified object per changed file, holding just a path and the human-readable "change" text. The stderr summary reads "C: 2 new, 2 deleted, 1 modified (...)". Nothing in the output names the attribute or carries the raw values, so a script cannot tell a size change from a date change without matching English wording.

What I want is for each modified entry to keep its "change" sentence and also gain "field", "old" and "new". The values must be passed through verbatim. Date strings can look like "01,07,2026 12.00.00", with commas and dots, so reparsing the sentence is fragile. The sentence stays because people and existing readers rely on it. I could nest all of a file's changes under one object, but keeping one flat entry per change matches the CSV, which is tabular. In the CSV that becomes one row per change with field, old, new, to_path and to_real columns. The JSON array then mirrors the CSV rows. The to_path and to_real columns are probably meant for rename-style changes, but this test does not touch them.

To exercise the multi-change case, I give F a last-modified date in the newer snapshot of "02/01/2026 10:00:00". The older snapshot keeps the default date, which the expected text shows as "01/01/2026 10:00:00". F then changes in both size and date. The expected JSON lists two entries for C:\F, size first and then modified, each with its own field, old and new. The key edge case is the summary. It must stay at "1 modified", because it counts files and not change entries, and I add a short comment saying so. The other expectations stay as they are: the "\udcff" escape for the undecodable byte in the NEW path, the new and deleted lists, the empty not_compared, and the removal of the result file afterwards.

Beyond this test, the output writers need the structured values. Their Add calls probably have to take a change record rather than a plain string. The CSV header grows, which touches the compare CLI test and the report save test. The report window's AddModified probably needs the same richer record so saved reports match what the command line prints.

This test should pin the exact JSON ordering and field names, the two entries for one file, the unchanged per-file summary count on stderr, and the cleanup of the result file.